The terrain tool writes its lightmap PNGs and its terrain tables file straight to their final names. If a write fails or is interrupted, a truncated file can be left under the real name, and other tools may later read it. Each output should appear whole or not at all. When a write fails, the error message should say why, not just "cannot write".

Right now Save calls WritePNG on the final path and reports a bare "cannot write PATH" whether the bitmap is null or the write fails. The tables go through assets::WriteTerrainTables on the final name with the same bare message. So a disk-full error or a crash mid-write leaves a partial file behind. Other writers in the project already had to work around this by hand: the report and screenshot code each rolled their own ".partial" or ".part" rename. Those are being moved onto a shared WriteFileWhole and SavePNG, so I use the same path here rather than add a third rename scheme.

For images I call SavePNG and print its Status reason. A null bitmap has no write to attempt, so I build a Failure myself in the same "cannot write PATH: cause" shape, naming lack of memory as the cause. For the tables I wrap WriteTerrainTables in WriteFileWhole with a lambda that writes to the temporary path it is given. A test should force a write failure and check two things: no file remains under the final or temporary name, and stderr carries the cause.